Reading and writing codeplug and settings files goes through Qt's file classes after turning the path into a QString. A path whose bytes are not valid UTF-8 can then name a different file or none at all. A failed save also gives only true or false, with no reason. When a codeplug is saved, nothing checks that the file on disk reads back as a codeplug. Paths should reach the file system byte for byte. Save failures should say why, and a codeplug save should confirm what it wrote.

Right now `WriteTextFileSafely` builds a `QSaveFile` from `QString::fromStdString(path)`, writes the text, and commits. It cancels on a short write and returns only a bool. `ReadTextFile` opens a `QFile` the same way. Converting to QString decodes the path as UTF-8, so a name holding other bytes is probably altered before it reaches the OS. The CLI settings reader and the simulator scenario loader have the same pattern, so I'll have them call `ReadTextFile` too. That leaves one place where paths meet the file system. I'm not keeping the Qt file classes here. Instead I'll route both operations through the project's file layer: `SystemFileLayer().ReadAll` for reads and `WriteFileSafely` for writes. That keeps the path as raw bytes and lets a test pass in a fake `FileLayer`.

`WriteTextFileSafely` gains a `reason` out-parameter. It uses no check on the written text. I'll add a `WriteCodeplugFileSafely` overload taking a layer, plus a convenience form using the system layer. It hands `WriteFileSafely` a check that runs `ParseCodeplugFile` on the text read back. The save therefore fails, with a reason, if what landed on disk does not parse. Callers that save codeplugs still need a look to switch them to the checking variant. Tests should cover these cases: a non-UTF-8 file name reads and writes to exactly that name, a failing fake layer returns false with a non-empty reason, and a read-back that does not parse makes the codeplug save fail.